Several benchmark cases each repeat the same six lines to bring up the prompter: create the windows, find the page view, show the form and wait for its start page. That copy drifts. Benchmarks should get a shown, ready prompter from one shared place in the bench helpers.

Today the keys case, childMemory and childOpen each build a BenchDialogs, call createWindows, take the prompter form, look up the "page" HtmlView with control, show the form and wait on waitUntilReady. The sequence is identical everywhere, so any change to how the operator's start state is reached has to be made in each copy. I'm putting a small struct in the bench helper header that holds the dialogs and windows as members and does the show-and-wait in its constructor. A plain function returning the pieces would not work. Windows holds the dialogs by reference, probably, so the dialogs must outlive the windows, and only an object owning both keeps that lifetime tied together.

Member order matters. Dialogs must be declared before windows, and windows before the form reference and page pointer, so the default member initialisers run in sequence. The header now needs htmlview.h, prompterwindow.h and startup.h. The call sites keep local form and page aliases so their bodies stay untouched. For checking, the benchmarks should report the same metrics as before. In particular, startup_to_first_page_fresh_process should still be measured after the first page is complete.